The archive trailer code does more than read trailers. Its path-based launcher-kind lookup reaches into the launcher's global process state. It compares the path against the configured launcher file, caches the result, and fills in the archive tail size as a side effect. This ties the archive layer to launcher internals and hides state changes inside what looks like a query. The trailer module should only work on open streams. Opening a file by path, deciding whether it is a launcher candidate, and any caching belong with the launcher.

Today `launcherKind(path)` checks whether the path equals `processState().settings.launcherFile`. If it does and `cachedLauncherKind` is not the `kUnknownKind` sentinel (-2), it returns the cached value. Otherwise it calls `searchLauncherFile`. That function opens the file, returns kind -1 if the open fails, and otherwise takes `streamSize`, finds the tail with `findTrailerTail`, and reads the kind with `readLauncherKind`. For the launcher's own file, the result is written back into `cachedLauncherKind` and `archive.tailSize`. This is the only reason the file includes `launcher/process_state.h` and `<string>`. It also means asking for a kind quietly sets the tail size.

I'm moving the whole path-level wrapper out and keeping `findTrailerTail` and `readLauncherKind` as stream primitives. Passing the cache in as a parameter would still leave the archive code knowing about launcher settings, so I'd rather the launcher side compose the primitives itself. The new `platform::isExecutableFile` is probably meant for that caller, to skip paths that can't be run before opening and scanning them. It returns false on Windows, where no file has the bit, so the caller must not treat false as "not a launcher" there.

Several things have to survive the move. The -1 result for an unopenable file must stay distinct from the -2 "not yet known" sentinel. The sentinel constant needs to live wherever `cachedLauncherKind` is initialised. The `tailSize` update for the launcher's own file must still happen, so code that reads it stays correct. The header declaration of `launcherKind` and its callers need a look.

Tests should cover:
- `readLauncherKind` on a stream that has a trailer and on one that doesn't.
- The relocated caching: a second lookup of the own file does not reopen it.
- `isExecutableFile` on a regular file with and without `S_IXUSR`, a directory, and a missing path.